Filling a computed field on a large result set is slow. At every load, the calculation is called once per row and boxes each value in a QVariant. Callers such as the inventory list's "Ecart" column need a way to fill the whole column in one pass, while row edits keep working as they do now.

Today Jeu_Resultats::ajouter_champ_calcule takes only a per-row std::function returning a QVariant. At load, Champs_Calcules::remplir loops over d.nb_lignes() and feeds each result into Donnees::ajouter_valeur. For a big list that means one indirect call and one QVariant per row, which is the overhead I want to avoid.

I'll give ajouter_champ_calcule an optional third parameter of type Champs_Calcules::Remplissage, defaulted to an empty function, and pass it through to lignes_.calcules().ajouter. Because it defaults to empty, existing callers compile unchanged. The per-row calcul is still required, since it recomputes the value after a row is edited. When remplissage is empty, remplir falls back to the per-row loop.

The fill function has to produce exactly what the row function would produce: one value per row, in order, with nuls set correctly. A test should compare a column built by remplissage against one built row by row, including after an edit. It should also cover adding the field while ouvert_ is true, which still calls champs_calcules_ajoutes.